The allocation counting used to check that parsing keeps the reader's block arrays lives entirely inside one test file. That file replaces the global operator new for the whole test program, so no other test can count allocations without defining a second, conflicting replacement.

The archive tests now need the same kind of measurement. They must show that a file far over the report ceiling is refused before its blocks are stored, by checking how much memory is held at once. Allocation counting should be shared by every test, and still switch off cleanly under the address sanitizer.

Right now this test file decides at compile time whether to count. It sets BIXOL_COUNT_ALLOCATIONS to 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports the sanitizer, and to 1 otherwise. When counting is on, it defines operator new and both operator delete overloads on top of malloc and free, and silences GCC's mismatched-new-delete warning. Two thread_local variables, a flag and a counter, record requests of at least 65536 bytes. SegmentsKeepTheReadersArrays switches the flag on by hand, parses, switches it off, and expects exactly one large allocation. Under the sanitizer the whole body sits behind #if and skips.

A replacement operator new can be defined only once per program. The archive test for refusing an oversized file therefore cannot get its own. I'm moving the replacement and the switches into a shared Allocations.h, backed by one source file, and giving tests two things. AllocationsCounted() answers at run time whether counting is on. AllocationMeter is a scoped object that counts while it lives and reports LargeAllocations() and, for the archive test, PeakBytes(). Peak bytes probably mean the shared operator new and delete must track live sizes, not just count large requests. That needs a careful look, because delete isn't always handed the size.

The run-time check lets the test body compile everywhere and skip with GTEST_SKIP. I'd rather a scoped meter than keep the hand-set flags. Its lifetime marks exactly what is measured, and a test that fails or throws cannot leave counting on. To keep only the parse inside the meter while still ending with a const XexFile, I parse inside an immediately called lambda. It reads LargeAllocations() before returning, so the returned file's own moves and the assertions afterwards fall outside the count.

The test should still pin exactly one 64 KB allocation for a single full-range block, with the same failure message. The archive test reuses the meter for its peak-bytes bound. Both keep skipping under the sanitizer, now through AllocationsCounted(). Counting stays per thread so that other threads' allocations don't leak into a measurement.